When someone starts playback of a recording whose name points at a pipe or other non-plain file, the player blocks in opening it and the window sits waiting with no way out. Playback should only open genuine plain files. Anything else by a recording's name should be treated like a file that cannot be opened, with the usual "cannot open" result. This applies when starting, when restarting at a given second, and when the decoder thread opens the file. The other tools that read recordings should be consistent with this.

Right now Playback opens a recording with a bare fopen in "rb" mode, through the local Open helper. It does so in three places: Start, StartAt and DecoderThread. fopen on a FIFO blocks until a writer appears, so a pipe named like a recording hangs the caller. Start runs from the UI, so the window freezes. In DecoderThread the thread simply never gets going. Start also calls SizeOf, which seeks and tells, and that makes no sense on a pipe anyway.

The conversion job and the command-line converter are moving to files::PlainFile, which checks that the path is a plain file before handing over a stream. I want playback to use the same gate rather than a local stat check. I'll add a small OpenRecording helper that returns PlainFile(path).TakeStream() as the existing File type. Each of the three call sites then swaps Open for it. A null stream already maps to StartResult::CannotOpen, and in the decoder to the kDecoderCannotOpenMessage warning, so a non-plain file lands on those existing paths with no new result or message. I'll leave Open in place for now in case other code in this file still uses it; that still needs a check.

A test should create a FIFO with a recording's name and call Start on it. It should return CannotOpen promptly instead of hanging. StartAt on a path swapped for a pipe should do the same. An ordinary recording file should still start and report its size as before.